Looking up a column by a Latin-1 name compares the name with every column in turn, so reads by name get slower as result sets widen. This lookup should be fast, with unchanged results, including for names beyond ASCII and names Latin-1 cannot spell.

Today `SqlColumns::indexOf(QLatin1String)` walks `m_names` and compares each spelt name with the argument. On a match it returns `m_exact.value(spelt)`. Otherwise it falls back to lower-casing the name into a QString and looking it up in `m_lower`. The cost is linear in the column count on every call. `m_exact` cannot be queried directly because it is keyed by QString, and building one per call is the cost to avoid. So I add a byte-keyed map. It uses a transparent hash and `std::equal_to<>`, so a `string_view` over the QLatin1String's data finds an entry without allocating. Heterogeneous `find` on `unordered_map` probably needs C++20, which still needs a check.

The constructor fills this map only for names whose characters are all at most 0xff, stored as their Latin-1 bytes. Each entry maps to the same position as in `m_lower`. A name like "€Price" is left out. Note that the byte 0x80 in Latin-1 means U+0080, not the euro sign, so it must not match. The case-insensitive fallback is unchanged.

Tests should pin down three things. First, an empty SqlRows returns -1. Second, a Latin-1 lookup of "Straße" finds column 0. Third, "\x80Price" returns -1, while the QString form "€price" still finds column 1.